When the patch upgrade finishes, Cleanup records the target version and then immediately reports the install as successful. It never checks that the version actually reached the disk. If the settings folder cannot be written, the user is told the upgrade succeeded. At the next start the old version is read back and the whole upgrade is offered again. A version that cannot be saved should instead end the run like a failed merge. The user should get the usual retry or full-package choice, with a message naming the real reason, and the record and archive should be kept so a retry can finish the job.

In CGameUpgradePatch::Cleanup the new ver.dat is installed, and a failure there ends as kMergeCopyFailed through OnMergeResult. After that, SaveTargetVersion runs, and the code goes straight on to GAME_INSTALL_SUCC, SetIdle and Clear. The save appears to complete asynchronously. Nothing waits for its outcome, so a failed write is silent and Clear throws away the record and archive that a retry would need. The base class is gaining a VersionSaved() that waits for the save. When the save failed, it logs the failure, reports the result track and marks the version unsaved, so that Process skips SetInstalledVersionInfo. The direct, diff and repair upgrades use it the same way. Here I call it right after SaveTargetVersion, and if it returns false I end through OnMergeResult(kVersionNotSaved, ...) and return before Clear.

Going through OnMergeResult, rather than adding a separate failure path, reuses what already exists. It sets idle, sets status CONTINUE_DOWNLOADING, reports the result track, and shows the RETRY / DOWNLOAD_PACKAGE box. kVersionNotSaved is neither kMergeGameFileMissing nor kMergeHashFailed, so it reaches the box instead of the immediate fall-back. The box text is the one part that must differ. For this code I take the text from ErrorCodeToErrMsg, so the user reads that the settings folder cannot be written. Every other code keeps MERGE_FILES_ERROR_1. The ReportResultTrack call inside OnMergeResult is worth a comment, because for this code VersionSaved has already reported the same failure.

A test should simulate a failed version save during Cleanup. It should then check four things: no success status is set, the process record and archive survive, the box uses the unsaved-version text, and the installed version info is not updated. It should also check that RETRY completes once the folder becomes writable again.